When a merge fails because this device cannot write to its own disk, for example because a folder sits where a copied file has to go, the owner is told "That file could not be read." That blames a sound sync file. The message should say that nothing was merged because this device's disk could not be written, and give the system's reason.

Today a write failure during a merge surfaces as a generic FileAccessError. One case is the copy list failing to open or flush. In the test, a document's target path is already taken by a folder. Both come out worded as if the sync file itself were unreadable. saveSafetyCopy also throws away its reason: it returns only an optional path, so a failed mkpath or writeWholeFile leaves nothing to report. I want write failures to carry their own type, FileWriteError, holding the file name and the system's failure text. The merge can then distinguish "this device could not write" from "the file is bad". The same goes for saveSafetyCopy: it should hand back the failure text alongside the path, and std::filesystem::create_directories gives me a real error message where QDir::mkpath gives only a bool.

The message wording must start with "Nothing was merged: PELD could not write to this device's disk (" and then the detail. The rest of the mapping from error type to text probably lives in the merge code and still needs a look. In faultMidMergeLeavesRowsAndFiles I check the prefix with startsWith rather than comparing the whole message, because the system reason varies by platform. The test still pins that no rows were left behind: the vehicles stay as they were, and the photo and document tables stay empty.